The tone-playing code serialises tones with a plain mutex, and the rule that PlayTone may only run while that lock is held lives nowhere the compiler can see. Bring it under the project's compile-time lock checking, as other code is being moved, so that a call to PlayTone without the lock is flagged at build time.

Today g_tone_lock is a std::mutex. The thread that Beep starts takes it with a std::lock_guard and calls PlayTone inside that scope, so only one tone plays at a time and each opens only one connection to the sound server. The lock rule itself lives only in the comment. Nothing stops a later caller from reaching PlayTone directly and overlapping tones. Clang's thread safety analysis can check this, but only if the mutex is an annotated capability type and the function states what it needs.

So I switch g_tone_lock to the Mutex from platform/thread_annotations.h and take it with MutexLock, as the profile and USB code now do. PlayTone gets TOVEK_REQUIRES(g_tone_lock). It does not need to acquire the lock itself, because Beep's thread already holds it across the call. The unqualified names probably resolve through the namespace this file is in, which is worth a quick check. Behaviour should not change. The test that matters is an analysis build with a deliberate unlocked call to PlayTone: it should emit a warning.